When a canvas that draws through GDI+ is mixed with plain GDI calls on the same device context, the GDI calls do not reliably use the pen and brush last set. This holds whether those tools were set on the underlying canvas before the GDI+ canvas was made or through the GDI+ canvas afterwards. A GDI rectangle drawn right after a GDI+ one should fill and outline with the current colours. Separately, the GDI+ brush is rebuilt on every colour, alpha or style change, so one fill can build three brushes. It should build one.

Today TQXCanvas creates its GDI+ graphics from canvas.Handle(). Handle() returns the DC with the canvas's GDI tools selected, so the pen and brush get pushed into the DC when the graphics is made, before anything is drawn with GDI. The GDI+ path never uses those tools. I suspect that selecting them this early leaves the canvas thinking its tools are already in place, so a later GDI call on the handle can miss a brush or pen change. That is an inference, and the TCanvas selection logic still needs a look to confirm it. The fix is to give the DC to GdipCreateFromHDC without selecting anything, so selection happens only when GDI actually draws. I add a const RawHandle() on the canvas that returns the bare HDC. TQXBitmap::ApplyRowFlipTransform has the same problem: it only sets the DC's graphics mode and transform, so it should use the raw handle too.

On the brush side, the constructor and each of SetColor, SetAlpha and SetStyle call RecreateHandle() whenever GDI+ is enabled. A drawing call usually sets all three before filling, so that means three GdipCreate/Delete cycles for one fill. I would rather mark the brush stale and build it in GdiPlusHandle() when it is next asked for. The stale flag starts true, so the constructor no longer builds a brush up front. RecreateHandle clears it even when GDI+ is off, which is harmless. GdiPlusHandle stops being const, so every caller has to reach it through a non-const brush. Anything that reads FHandle directly would now see an out-of-date brush, so those places need checking.

The test should pin the behaviour on a GDI+ canvas. Set the brush to lime on the TCanvas, then set the pen to red through the GDI+ canvas. Draw a GDI+ rectangle and a GDI rectangle on GetHandle(). Change the brush to blue through the GDI+ canvas and repeat. Then check the pixel colours of each fill and each GDI outline.